The data editor caps undo history by memory: once all undo steps together exceed a fixed limit, the oldest steps are dropped. Nothing checks this today, because the limit is a fixed 256 MiB and a test cannot reach it. Tests need to be able to lower the limit and see how much memory undo holds. Then a test can confirm that the oldest steps go first and the newest still undo.

Today TableEdited pushes a TableUndoCommand and walks the stack from newest to oldest. It sums each command's Bytes() and stops once the running total plus the next step would pass kUndoMemoryLimit. Then it trims the older steps and records the total in undoBytes_. The limit is a namespace constant, so a test would need hundreds of megabytes of edits to reach it. I'm adding a per-form undoLimit_ that defaults to kUndoMemoryLimit, plus a SetUndoMemoryLimit setter and an UndoMemory getter. The trimming loop then compares against undoLimit_. The constant moves above the class so it can initialise the member. A setter is better than a compile-time switch or a smaller global constant because the real default stays unchanged for users.

The test fills a 1×50 table, sets the limit to 2000 bytes, and edits every cell. It checks that the stack kept some steps but fewer than 50, and that UndoMemory() is within the limit. Then it undoes everything. The newest cells should come back to their "1.N" values, and the last cell past the kept window should still hold its edited "x" value.